The manufacturing steps here each talk to the sensor by hand. Setting the factory number, naming the Bluetooth module, switching to Bluetooth Classic, applying a soft configuration, restarting the sensor and setting MashMBuf each write the argument and command registers themselves, use bare numbers like 65, 66, 73 and 96, and keep their own restart routine and "done" value. Other parts of the tool do the same work in slightly different ways. This file should use the project's one shared way of giving commands, restarting and writing registers, so that the steps behave the same and fail the same way everywhere.

Today this file keeps private copies of things that belong to the sensor protocol: kRestartRegister = 25, kDone = 256, and a restartSensor() that writes 1 to register 25 through WriteRegs with a 20 and false flags. Its command() helper writes the argument to fl_rez and the code to fl_my, pauses 500 ms with manPause, and reads fl_rez back. It returns the read's success combined with the writes' success, but it still reads the result when a write has failed. SetSoftConfReg repeats the first half of that sequence inline with code 65 and a 1000 ms pause. AfterFot writes mash_mbuf = 1 for ko30 with its own check for a zero register or a missing dev_link, then calls dev_link->w and waitrez.

The cause is duplication, not one wrong value. The other manufacturing code, including the report step, the FZAG commands and the programming dialog, is moving onto the shared sensorCommand with a CommandResult and named codes in sensorcmd. If this file keeps its own sequence, the two paths can drift apart in retry counts, waits and error reporting. I also want the named sensorcmd constants to replace the bare numbers: kSetFactoryNumber, kSetBluetoothName, kBluetoothClassic and kSoftConf, with kDone taken from the same namespace.

I keep command() as a thin wrapper so its callers in SetZNum and SetBTName change only their codes. It calls sensorCommand with manio::manWait(kCommandWaitMs), copies r.value into result and returns r.ok(). That keeps the 500 ms wait, now as a named constant. I could call sensorCommand at every call site, but these callers only need a pass/fail answer and a value, so the wrapper is enough. Restarts go through the shared restartSensor(manio::kAttempts), so SetVnum and SetZNum restart the same way the other files do.

SetSoftConfReg differs from the other commands because it never reads a result. It only gives the code and waits 1000 ms before it writes reg_w. I pass manWait(kSoftConfWaitMs) and .polls = 0 so it stays that way. I believe polls = 0 means the shared routine skips reading the result, because the programming dialog's giveCode uses it for commands whose end the caller awaits itself, but I still need to check that in its definition. The "Communication error;" log and return 1 stay as they are. For AfterFot I use manio::queuedWrite(regmap::mash_mbuf, 1). I need to confirm that it refuses a zero register and a missing link, the way the removed guard did, so that the Communication ERROR path still shows up there.

There are edge cases to watch. Reading the result after a failed write no longer happens if sensorCommand stops at the first failure, and the callers only look at the value after ok() is true, so that is fine. The manWait default is probably whether messages are delivered during the pause. Here the default applies, while the report step passes false, and that should match what manPause did before. If the removed restart helper's WriteRegs arguments differ from the shared restartSensor, the restart could behave differently, so I want to compare them.

A test should fix the order of operations. For a command, the argument goes to fl_rez, the code goes to fl_my, the wait happens, and then fl_rez is read. A 256 result must count as success and any other value as failure. For soft configuration, the code is written and no result is read. A restart writes 1 to register 25. A MashMBuf write with no link or a zero register reports "Communication ERROR" and returns false.